When a case that spans two lines is edited in its grid cell, Ctrl+Z does not reliably give the original back. Undoing a multi-line paste, or undoing a single typed key, should return the cell to exactly what it showed when opened. Leaving the cell then must keep the case on its two lines rather than saving the single-line form. Pasted line breaks and tabs should still become spaces, and pasting should still work through Ctrl+V.

The cell is a QLineEdit, so a case stored as "c1\r\nmore" is shown as "c1 more". Pasted line breaks and tabs are folded into spaces: "c1\n#more" becomes "c1 #more" and "c3\r\nnew\tline" becomes "c3 new line". The existing tests reach that folding by calling cell->paste() directly. QLineEdit::paste is not virtual, so the folding probably sits where the cell can replace the clipboard text, and it probably does so in a way that escapes the line edit's own undo history, for example a plain setText. If so, Ctrl+Z after a paste cannot step back to "c1 more". A second problem follows. Even when undo restores "c1 more", the commit may still treat the cell as edited, for instance by comparing the text with the stored "c1\r\nmore". The case would then be saved as one line.

I want the paste to go in as a normal insertion of the folded text at the cursor, so it joins the undo stack. Ctrl+V is the entry point that matters to users, so the tests should press Ctrl+V rather than call paste(), and the folding has to catch that shortcut. The commit should decide "unchanged" by comparing the current text with what the cell showed when it opened. It should not rely on a flag.

The tests should pin down two cases. Pasting "x\ny" at the end gives "c1 morex y", and Ctrl+Z then saves "c1\r\nmore". Typing one key and then pressing Ctrl+Z also saves both lines intact. The two existing paste tests must still pass when driven by the keystroke.